The spectrum pane cannot smooth its curves. The live curve is drawn raw, and references and the tone-match difference are hard to compare when they are jagged. Users want to pick a fractional-octave smoothing, one for the live view and one for comparisons. Both choices should be saved with the session so they come back on reload.

SpectrumViewState::writeTo currently sets five properties on the Spectrum tree: lens, mask, showRef, delta and showPeakHold. readFrom reads them back, and REF and DELTA stay off when no reference exists. The view state is gaining two OctaveSmoothing::Width fields, liveSmoothing and comparisonSmoothing. They need to persist the same way under smoothLive and smoothRef. I write them as ints after the existing keys so the property order stays predictable. On read I go through StateValues::toInt with a fallback. States saved before smoothing existed then read the live curve as off, which is how it was drawn before. Comparisons fall back to sixth.

Unlike showReference, the smoothing does not depend on anyReference. The factory-preset code needs to copy both keys so a preset keeps the user's smoothing. Tests should check that the tree now has seven properties in order, that the values round-trip (smoothRef stored as 3 for a third), and that an empty tree overwrites prior field values with off and sixth.